Replacing a disk container file today goes through an ordinary write-and-rename, which survives a program crash but not a power cut. A power loss at the wrong moment can leave an empty or half-written container, and that loses the whole disk. The replacement should leave either the old container or the new one whole after a power cut.

The host file interface offers WriteFile and WriteFileInPieces. The local one writes to a temporary file beside the target and renames it over the target. The rename flushes only to the host's cache, so after a power cut the file system may hold the new name pointing at bytes that never reached the disk. ContainerImageFile::Replace calls WriteFile for the whole container, so the disk is at risk. I'll add a virtual ReplaceFileDurably to the interface. Its default falls back to WriteFile, so a host that cannot flush still works. LocalHostFiles overrides it, and Replace calls it. I won't make every write durable, because syncing is slow and most files don't warrant it.

TemporaryFile::RenameTo needs a flush level. At the disk level it syncs the file's bytes before the rename and, best effort, the folder after it. The errors should read like WriteFile's, "Cannot write '<path>'". The test doubles that wrap the host also need the override. A test should check that the bytes replace the file, that a folder in the way is refused with that message, and that no staged file is left behind.